The LV2 panel takes any finite, positive ui:scaleFactor from the host and uses it as is. VST 2's content-scale request is not handled at all. Both plugin formats should accept a host scale factor under one shared rule. The panel should then draw at a size that suits it, and it should ignore a value that is not a real factor.

Right now the Lv2Panel constructor reads LV2_UI__scaleFactor through features.realOption. It accepts the value when std::isfinite holds and it is above zero, and then stores it in scaleFactor. That check exists only here. Vst2Editor has no path for the host's content-scale request, so the two formats would drift apart. I want the editor to own one scale state, a PanelScale member. Its offerHostScale(factor) returns false and changes nothing for a value that is no factor. LV2 then asks editor.offerHostScale instead of testing the value itself, and the <cmath> include goes. Vst2Editor::setContentScale forwards to panel->offerHostScale in the same way. It returns false when there is no panel yet.

I keep LV2's local scaleFactor assignment for now, guarded by the editor's answer. The chosenScale comment speaks of 1, 1.5 or 2, so how the drawn size follows the host factor still needs a look in PanelScale. The LV2 rejection cases should still hold for NaN, infinity, zero and negatives. Tests should pin that offerHostScale rejects those and leaves the state unchanged. They should also check that a valid factor is taken, and that setContentScale without a panel returns false.